A task page with a graph or number-axis task and no JOBSLIST sub-jobs now reads as having zero jobs. So the teacher cannot give such a task to pupils whole. It should count as a single job that is sent intact, while empty tasks stay at zero.

ReadPaneTask sets jobsCount to the number of CONDITION/JOBSLIST//JOB nodes under the task element. A graph task, or a number-axis task, keeps its content in a GRAPH or AXIS element and has no JOBSLIST. It therefore reports 0 jobs, the same as an empty task. Code that decides what to send probably treats 0 as nothing to give. To fix this, I only count it as one job when the JOB count is 0 and a GRAPH or AXIS child is present. Giving such a page its own kind or flag would touch many more callers. A single whole job fits the new teacher link "AddToPupils" and the sending path, which copies the page verbatim.

Edge cases: the GRAPH or AXIS must be a direct child of TASK. A GRAPH nested inside CONDITION must not count, so I select on "GRAPH | AXIS" relative to the task, not with a descendant search. Pages that have real JOBs keep their count. The header comment needs updating. The tests should cover a GRAPH with a child, a bare AXIS, the nested CONDITION/GRAPH case staying at 0, and the existing plain "<TASK id=\"1\"/>" case staying at 0.